Writes the game makes to the sound registers and wave RAM are stored in the I/O register array, but the audio unit never learns about them. Channels that should be triggered, retuned or muted by those writes do nothing, so games play the wrong sound or none at all. Writes to the sound range should reach the audio emulation as they happen.

In SharedMbcWrite, any address from 0xFF00 through 0xFF4B not caught by an earlier branch is stored straight into m.IoRegs at address - 0xFF00, and nothing else happens. That range includes the sound registers and wave RAM. Sound hardware reacts to writes as events, not just to stored values: a trigger bit starts a channel and a length write reloads a counter. So polling IoRegs later cannot tell whether a write happened or repeated. The sound unit has to be told at the moment of the write.

I'll include sound/sound.h and call SoundBusWrite(address, value) right after the store. The store keeps its current form, so reads still work as they do now. Sending every write in the I/O range, rather than filtering here, keeps the bus code simple and lets the sound unit ignore addresses that are not its own. The FF04 branch that clears the divider comes before this one, so that address never reaches the sound unit; I should check that nothing in sound depends on it. SoundBusWrite needs to handle all of 0xFF00 through 0xFF4B, and it probably has to decide itself how writes behave while the sound unit is powered off. A test should write a trigger to a channel's control register and confirm the channel turns on, and should write wave RAM and confirm the sound unit sees the new samples.